Choosing the video options entry in the front-end menu does nothing today: the menu only returns to the option it came from. The screen should open when that option is picked, and afterwards return where it was opened from. The front end must not depend directly on the presentation layer above it.

Right now VideoOptions just sets MenuOption back to PreviousOption, so option 83 is a dead end. The real video options screen belongs to the match presentation, which sits above the front end. Having the front end call into it directly would turn the dependency around. So I'm adding a table of function pointers, FrontEndScreens, that the presentation fills in at start-up. It sits next to FrontEndRoutes. The difference is that FrontEndInit does not reset it, so registrations made before init still hold. A test should pin that down.

VideoOptions then calls the hook if one is set and, either way, restores MenuOption to PreviousOption afterwards. With a null row it behaves exactly as it does today, so headless runs and tests that register nothing keep working. The presentation side still needs to fill in videoOptions, probably in its start-up code. Tests should check three things: with no hook, the option goes straight back; with a hook, it is called once and then the menu returns to PreviousOption; and the hook survives FrontEndInit.